When a relay for an organisation is restarted or stopped, the old relay's last presence write is dropped. Its servers can then stay shown as online even though no relay runs for that organisation. Presence should go offline when the last relay stops, without clobbering a newer relay's status.

Right now set_presence_if_current writes relay presence for the organisation only while `generation` is still the current generation in the RelayStatusCell. It holds the status's read lock while it does so, which keeps a later relay's writes after it. The catch is that a relay shutting down usually has already lost "current" status, because it was stopped or replaced. So its final offline write is silently discarded. If no newer relay comes up, or the newer one never gets to publish, the servers keep looking online.

I'll loosen the gate for stale generations, but only in one direction. A non-current relay may still take servers offline. It may never bring them online, and it may do so only when no relay of the same organisation is running now. That keeps a running replacement's "online" intact.

Edge cases to handle:
- The stopped relay whose generation simply ended.
- An org change, where the running relay serves a different organisation and the offline write must still land.
- A restart race, where the new relay runs and the old one's offline write must be skipped.

I'll keep the read lock for ordering. The implementation needs a way to tell whether a relay is running and which org it serves, which probably means checking the status cell. Tests should pin down all four outcomes: current online, stale online ignored, stale offline applied with no relay running, and stale offline ignored while the same org's relay runs.